Sorted query results come out in a different order on PostgreSQL than on SQLite whenever a sort column holds empty (null) values. SQLite puts nulls first when sorting ascending, and PostgreSQL puts them last. Every order-by clause the application builds should name where nulls go, so both engines return rows in the same order. That includes the schema-inspection queries that list stored tables and layout objects.

In this file, storedTables builds its catalogue query per engine and ends each branch with a literal "ORDER BY 1". readLayout reads sqlite_master with a literal "ORDER BY type, name". Those bare clauses leave null placement to the engine. The same pattern appears in many other places, such as room lists, payment lists and TDM's queries. Fixing this one spot at a time would miss cases, so every sort should go through the shared sql::orderBy helper. It writes "nulls first" or "nulls last" on each key, and its defaults follow SQLite's behaviour, which is also the ordering the application already gets on SQLite. Here I wrap the engine ternary in parentheses and append orderBy({"1"}) to whichever base string it picks. Each base string now ends in a trailing space, because the helper returns a clause that starts with "order by " and no leading space.

The PostgreSQL path never sees real nulls in table_name. The added NULLS FIRST only has to parse there. A sort by position is legal with NULLS FIRST in PostgreSQL, and SQLite has accepted NULLS FIRST and NULLS LAST since 3.30, so the Qt build's bundled SQLite probably needs a version check. A test should assert that storedTables returns the same sorted names on both engines and that readLayout still parses objects. Tests of the helper's exact output text belong with the helper itself.